In the playground, a long run shows nothing for a long time. The worker holds the output it receives back, and the trace is held in large batches, so a program that keeps running (one that loops for a long time, or that writes little) leaves both panes frozen until the run ends or a batch fills. While a program runs, the page should keep receiving its output and trace at short, regular intervals. This should hold however long the run lasts, without making ordinary runs noticeably slower.

Today tsu_run sets up the run options and calls run_program. Output goes out through pane_writer line by line, and the worker keeps it until it decides to forward it. Trace lines collect in trace_batch, which goes out through send_trace_batch once it grows large and once more after the run. Nothing happens in between. The worker's thread is stuck inside run_program, so it has no chance to forward anything it holds until the run returns. A timer on the JS side can't help for the same reason. The only place that can act during the run is the engine itself.

The engine side is gaining a Pulse in the run setup: a call made every `every` instructions, after the output written so far has been delivered. Here I give it a function that sends the held trace batch and then calls into the worker through a new EM_JS hook, Module.onPulse, so the worker can forward both panes. worker.js has to define onPulse. I pick PULSE_EVERY = 10000 instructions. I expect that to be well under a millisecond of the plain loop, and too rare for the call to slow the run. Having a pulse makes every playground run a watched run, which should already be the case here whenever trace, budget or stop is set. That still needs a check.

Because of the pulse, send_trace_batch will now be called often with nothing in the batch, so it should return early instead of sending empty text. I also clear trace_batch at the start of tsu_run so that leftovers from a run that ended by an exception don't leak into the next one. The engine tests cover the pulse count and the rule that output is delivered first. This file mostly needs a check in the browser that both panes update during a long loop.